The string rows that scripts can reach, and the rows with a special meaning (family name, given name, chapter title), are written as bare numbers in several places: the row limit in the variables code, the title command, the `string` command, and the name-insertion check in message output. The family name also reaches the host by two routes. I want one named home for these rows and a single, clear route for the family name.

Today the variables code keeps its own limit of 10 script rows. Row 0 is checked by number in SetStringRow, which sets S006 (kNameChanged) and also fires the onFamilyNameChanged callback. The `string` command separately calls host.StoreFamilyName when row 0 changes. The title command keeps its own kTitleRow of 9, and message output treats "row < 2" as the name rows. I will add an sr namespace next to the sv one, with kScriptRows, kFamilyName, kGivenName, kChapterTitle and the sound rows, and use it in all of these places. Keeping separate local constants would only rename the problem. In message output I will spell the name check out as family or given name rather than a range, so it does not depend on how the rows happen to be numbered.

The onFamilyNameChanged callback duplicates StoreFamilyName. The command handler already reports the stored, truncated row, so I will drop the callback and keep only the host call. Any remaining assigners of the callback need a look, since they would stop compiling. The S006 rule stays in SetStringRow. The test should keep pinning that rule: the default name gives 0; another name, a longer name and an empty string give 1; and row 1 leaves S006 alone. It should also check that StringRow returns what was written, in place of the listener checks.